The melody can only be saved in its own format. Users want an "export" button on the toolbar that writes the melody to another kind of file, picked in a save dialog: ringtone, sound or text. Export should feel the same as saving. It opens in the folder the user last worked in. It asks before replacing an existing file. It reports an unusable file in the same "invalid file" box. None of this should change how plain saving and loading behave. That keeps the two paths consistent and avoids surprising overwrites.

The pieces an export path needs already live in this file, but they are tied to saving and loading. `invalidFile`, which shows the fixed text with the reason on its own line, sits in the anonymous namespace, so no other file can call it. `saveMelody` does the overwrite check inline. It asks "please confirm" only when `isExistingFile` says the path is a real file, and it leaves folders and devices for the write to refuse. `startInLastFolder` does two jobs in one body. It reads the `lastFolder` setting and accepts it only if it is non-empty and still a directory. It then writes that folder, with a trailing slash, into `shell.fileName` and `shell.loadPath`.

Export must not touch `shell.fileName` or `loadPath`, because those belong to the melody's own file. So I can't simply call `startInLastFolder`. Copying its setting lookup and directory check would let the two paths drift apart. Instead I split the lookup into a function that returns the validated folder, or an empty string when the setting is missing or stale. `startInLastFolder` keeps the slash handling and its assignments on top of it. Export can use the folder as a starting path, probably appending the slash itself, since the save dialog with a filter is handed a folder ending in "/".

In the same way, I pull the overwrite question into a small function. It returns true when nothing is in the way or the user agrees. The prompt text and the rule that only existing files trigger it move over unchanged, together with the folder-or-device comment. `saveMelody` then just returns early when permission is refused. I also take `invalidFile` out of the anonymous namespace so export can report a failure in the same words. The header needs declarations for all three, and the export command itself, id 54, still has to be wired to them elsewhere.

Tests should pin down that saving still asks exactly once before replacing a file, and never for a new path. A last-folder setting that points at a removed directory should leave the start path alone. An export over an existing file should bring up the same confirmation, and cancelling it should write nothing.